An application that decodes frames on one thread while another thread changes the modulation frequency, the region/binning and the filters, and then closes the camera mid-stream, has no coverage in the simulated-camera tests today. We need to know that every image that decodes in that situation is whole rather than a mix of old and new settings. Calls made after the close must fail cleanly instead of crashing. Multi-threaded use like this is common in real applications, and any race here would show up as torn depth images or crashes at shutdown.

The simulated-camera suite today exercises one thread at a time. The calibration helper, calib_file, writes a single type-3 DRNU block for one frequency. The tests plug the camera, configure it, start capture and decode on the same thread that changes settings. Nothing pins down what happens when a frequency change causes a remount, a region change causes a rebuilt lens map, or a filter is rebuilt while another thread sits inside zelox_frame_get_dist_u16 or one of its siblings. Nothing checks that zelox_dev_close is safe against an in-flight zelox_cap_get_frames either. The library probably protects its decoder state somehow, but I still need to check that it holds up end to end under concurrency.

To switch frequency without refused decodes for missing calibration, I need a calibration file with a block per frequency. I am adding a sibling helper, calib_file_freqs, that loops over a list of frequencies and emits a 320x240 block for each, with the same header timestamps, offset model and per-pixel table that calib_file uses. I am not generalising calib_file because existing tests depend on its single-frequency shape. I use 12 MHz and 20 MHz with zero offset, so a flat wall at 1500 mm gives one value across the image.

The test writes that file, closes the fixture's device and opens its own zelox_dev_t on the same USB coordinates. It does this so the handle's lifetime is under the test's control and the handle can still be inspected after the close. own.handler must read null afterwards.

One decoder thread loops on zelox_cap_get_frames. It exits when the call returns negative, which is what a close should produce. For each frame it decodes distance, gray and raw distance. If a decode does not return width times height, the test skips that image, because a mismatched region or a closed device may legitimately refuse. Every image that does decode has its interior checked: inside a two-pixel border, every pixel must be within 2 of the centre pixel. The border allowance is there for the depth filter's edge rounding.

I deliberately do not compare the value to 1500. A frame captured before a change can decode with the settings after it, so its absolute value may belong to another configuration. Only internal consistency is a fair assertion.

The control side runs up to 24 rounds, stopping early once 400 images have decoded. Each round:
- alternates the frequency;
- cycles binning through the region;
- toggles pixel calibration and the depth filter on different periods, with a changing strength;
- disables and re-enables the amplitude filter.

It then sleeps 5 ms so the decoder gets some frames. After the loop it closes the device while the decoder is probably still running, sets the closed flag, and joins.

The test must pin down four things:
- at least one image decoded;
- zero torn images;
- a nulled handler after close;
- a decode on the closed handle, with a plausible frame info, returns zero or less rather than touching freed state.

If the library turns out to race here, the fix belongs in its locking, and this test is the guard for it.